When the program writes its own files (maps, intermediate images, results, backups, raw byte files) and a symbolic link already sits at that name, it should replace the link with a real file and leave whatever the link points to untouched. A user's own image reached through a link must still be saved through it. On file systems where a lock does not cover the same process's other descriptors, one thread's cleanup can delete another thread's live temporary files. Temporaries left by a killed run log should be cleared. A failed final rename should report the real cause instead of "no such file or folder".

The atomic writer creates a temporary next to the target, fills it, and renames it over the target. Each writer first cleans the folder of stale temporaries, and it treats a temporary as live when it cannot take an exclusive `flock` on it. The existing test `OwnFilesNeverFollowALinkNorReplaceAnotherKind` holds that the program's own files never write through a link. I think a link at such a name currently makes the save fail, which would stop a series run over a link that only happens to sit in the working folder. What I want is for the rename to put a regular file at the name, whether the link points to a file or dangles. A folder or a FIFO at the name is still refused, with "the path is a folder" and "not a regular file". A user's image goes on being written through its link. The byte writer takes this as an explicit `ZielLink::Ersetzen` argument, and the image savers read it from `SaveOptions::eigeneDatei`, so only callers that mark a file as their own get the new behaviour.

The second problem is the cleanup's reliance on locks. On some network file systems locks are per process, and a folder can be reached by two paths. In both cases a thread's cleanup can take the lock on a temporary that another thread of the same process still has open, and unlink it in the middle of a save. I will keep a process-wide record of live temporaries, by device and inode and by name. The removal check and the unlink happen under that record's mutex. The writer enters its file into the record before it confirms the file still has its name, so either the writer or the cleaner always sees the other. Relying on locks alone cannot fix this, because the lock is exactly what these file systems fail to show.

Cleaning the folder on every write is wasteful in a run that saves many files into one folder. A scoped round, which may be nested, cleans each folder, identified by device and inode, only on its first write. Once the round ends, every write cleans again. If the folder cannot be `stat`ed, the writer just cleans.

Run logs write temporaries named "log.rtf.tmp" followed by a pid. If that pid is gone and no process holds a lock on the file, the file is removed. A file belonging to a live pid or to this process is kept, and so is one that is locked. Names with anything other than digits after the prefix, or with a different prefix, are left alone. The pid check probably uses `kill` with signal 0.

When the rename fails with ENOENT, I will check whether the folder still exists and whether the temporary is still there. The message then says "no longer exists" or "was removed meanwhile".

The tests need hooks that exist only for testing: one that forces named temporaries instead of unnamed ones, and one that makes locks look free. Several threads, six in the test, each write repeatedly into one shared folder, and all of those writes must succeed. Afterwards only the six target files may remain. For the log case I fork a child that has already exited, a child that is still alive, and a third process that holds a lock. A rename hook that deletes the temporary, and in a second case the folder as well, pins down the two error texts. Other places that hit the same situations also need tests: backups, the synthesis stage, and the full camera series run.